The document generator that builds a test settings file keeps its own private copy of the compiler's setting-row enum and struct. It also builds its own row array from the same table data file. This duplicate can drift from what the compiler actually accepts, for example if a kind is added or the struct changes. The generator should enumerate exactly the rows the compiler uses, so the generated documents keep matching what the compiler parses.

Today the generator redeclares setting_kind and setting_row inside its anonymous namespace. It includes syssettings_table.inc into a local kRows array and counts the rows with sizeof. The compiler does the same thing independently in a file-local systemsettings array, which ends with a {0, nullptr, SK_NUM} sentinel. So the two only agree as long as both copies of the enum and struct stay identical by hand. The cleaner path is to make the compiler's table the single source. I move the enum and struct into the compiler header, give the array external linkage as zqx_system_settings, and let the generator read that array. The other option is to keep including the .inc file in the generator, but that still needs the type definitions, so the duplication would remain.

Because the shared array ends in a NULL-name sentinel rather than having a compile-time size, the generator has to count rows by walking until name is null. It must not count that sentinel as a row, or the modulo over nrows + nspecial would emit an element with a null name. The kSpecial comment should now point at zqx_system_settings. The compiler's own lookup loop switches to the new name. A test should check that the generated document still cycles through every real row plus the special names, and that it still compiles without errors.